The profile-conditions test builds files of a chosen size, some probably near the size limit, by growing a string one comment line at a time. This makes needless reallocations. Its result checks also use one-line ifs around expectations, including two identical size checks for different fault kinds. Tidy the test so it builds large files cheaply and reads clearly, with the same behaviour.

OfSize starts from kChineseText. It appends a 256-byte comment line while another line and a four-byte tail still fit in `size`, then pads the rest with a line of 'y's. For fault sizes like kLimit + 1 that is many appends. Each time the string outgrows its capacity it reallocates and copies. Calling reserve(size) on `bytes` first lets the loop grow in place. Reserve never shrinks, so a small `size` stays harmless. The final concatenation still makes a new string, but the loop is where the regrowth happens. The bytes produced do not change, so the size checks stay valid. The sibling helper that builds settings files at the size limit takes the same reserve.

In the loop over conditions, kTooLarge and kWouldBeTooLarge both expect fault->size to equal kLimit + 1. I merge them into one condition with ||. I also put that expectation, and the XDPI read-back under c.written, inside braces. Single-statement ifs around gtest macros are easy to misread, and a later `<<` or else added there could bind in surprising ways. This is a pure cleanup. The test should still pass or skip exactly as before, with the same expectations checked for each case.